The rotation tests check too little in two places. Whole turns (0, 360, 720 degrees) are checked only for one source image at one position. The RotoZoom quarter-turn example only compares two pixels of the 9×9 result. A mistake on an edge row or column, or one that shows up only for non-square or one-pixel-wide sources, could get through. Whole turns should be checked over the same range of shapes as quarter turns. The RotoZoom 90-degree case should be checked over the whole image. Both should stay quick to read.

Today the typed `Transform` test `QuarterTurnsDrawEverySourcePixelOnce` rotates numbered images of six shapes, from 4×2 to 16×16 and including 1×9, into a 40×40 destination at (15, 15). It does this for 90, 180, 270, -90 and 450 degrees. It checks that every source pixel appears exactly once. Whole turns sit separately in `RotationExamples`, where one `source` is copied into a 10×10 image at (4, 4) and checked with `showsAt`. So the claim that the last row and column are included is tested on a single shape. The check misses thin and non-square sources, where an off-by-one at the far edge is most likely.

I plan to fold whole turns into the quarter-turn loop instead of widening the example. The loop already has the shapes and the destination, and adding 0, 360 and 720 to the angle list costs nothing. A whole turn should also draw every source pixel exactly once, so the existing count check applies to it unchanged. On top of that I add the stronger check that a whole turn is an exact copy. The assertion is `angle % 360 || showsAt(dest, source, 15, 15)`. For -90, 90, 180, 270 and 450 the remainder is nonzero, so only 0, 360 and 720 take the copy check. To compare against the source, I build the numbered image once per iteration and keep it, rather than building it inline in the `rotate` call. I also rename the test and update its comment to cover both kinds of turn. The now-redundant whole-turn block in `RotationExamples` goes away.

For `RotoZoomImage` at pi/2 on a 9×9 square, the two point checks, (5, 4) against (4, 5) and the centre, fit the mapping (x, y) → (8 − y, x). I replace them with one `shows` call using that mapping, so every pixel of the turned image is compared. The risk is float rounding at pi/2 putting a pixel off by one near the edges. If that happens, the test exposes a real issue worth looking at rather than something to loosen.

On the reference side, the per-pixel walks repeat the same in-image and in-clip test. I move it into a small `writable` helper so scaling and rotation share one definition. The rotation walk passes `!Form::packed` for whether the clip is obeyed, which matches its current condition. The behaviour of those walks should not change.